When a character choice such as `--enpc 4000000` or `--mount 999` turns out to be no character, `describe` and `render` only say "no character" ("that row chooses no character"). That one message covers a game sheet that cannot be read, a row number the sheet does not have, and a row that exists but chooses nothing. A user cannot tell a typo from a broken or incomplete game install. The message should name the cause. For an unreadable sheet it should name the sheet and the header or page file. For a missing row it should name the sheet and the row. The bare message should remain only for a row that really chooses nothing.

Today `applySelectionOptions` runs the matching apply function (`applyENpcBase` for `--enpc`, and likewise for the battle, mount and minion options). It stores the returned kind and a label in `SelectionOutcome`, and a kind of 0 is deliberately not an error. `applyCharacterSelection` then sees the 0 in its default case and reports the fixed text "that row chooses no character". The apply functions keep no record of why they produced 0, so all the causes reach the user as one message.

I will not thread failure reasons through every apply function. Instead I will diagnose after the fact, and only when the kind is 0. I pick the sheet and row from whichever option was given (ENpcBase, BNpcBase, Mount or Companion) and ask `checkSheetRow` about that row. Its status separates an unreadable header from an unreadable page, gives the file path, and reports a missing row. If the row is readable, the failure probably lies in a sheet the row leads to. So I check the headers of ModelChara, and of BNpcCustomize too for battle characters, and report the first one that cannot be read. The row's own sheet goes first, because a missing row or header hides everything downstream. The result goes into a new `nothingBecause` field on `SelectionOutcome`. It is empty when the row was read and simply chooses nothing, which keeps the old message for that case. `applyCharacterSelection` uses the field when it is not empty, and the doc comments in both headers need to describe the new behaviour.

One limit: for downstream sheets I only check headers, so a missing ModelChara page would still fall back to the generic text. That is acceptable for now.

The tests should build a small archive and leave parts out. The cases are the ENpcBase header, the ENpcBase pages with the header kept, ModelChara, a row beyond any page, and a row whose value is 0. Each case asserts kind 0 and the start of `nothingBecause`, including the file path. The page path is only pinned up to "exd/ENpcBase_0", and the do-nothing row must give an empty string. The command-level expectations for `--enpc 4000000` and `--mount 999` change to the exact "no such row" lines, prefixed with the command name.